The built-in "MIDI Recorder" module (id 81) has only a plug description and nothing behind it, so a patch that uses it cannot record anything. It should capture incoming MIDI to a Standard MIDI File, just as the wave recorder captures audio. Offline bounces must not lose events when the disk falls behind.

In the built-in type table, the "MIDI Recorder" entry supplies only kMidiRecorderPlugs, with no class name, no flags and no factory. Working modules next to it, such as MIDI Filter or Monostable, pass nullptr for plugs, an empty class string, zeros, and a &Make<...> factory. I am going to write a ug_midi_recorder unit in media/midi_recorder.h and give it the same entry shape as MIDI Filter and Monostable, with &Make<ug_midi_recorder>. The unit declares its own plugs, so the table no longer needs the static plug list. I still need to check whether kMidiRecorderPlugs is used anywhere else before I remove it.

The recorder has to encode delta times. The shared SMF helper file can only read quantities today, so it gets WriteQuantity. That function caps its output at kMaxQuantityBytes, which matches the 28-bit limit stated in its comment. ug_wave_out already has a loop that waits for ring space during an offline bounce. Rather than copy that loop into the new recorder, I am moving it into MediaFileThread::WaitForRoom so both recorders share it. The wait must return false right away on a real-time thread, and must wait up to 10000 ms when rendering offline. Tests should cover quantity encoding at the 7-bit boundaries (0x7F, 0x80, 0x3FFF, 0x4000). They should also confirm that the wave recorder still counts a drop when the ring stays full.